Typing in the data window's notes memo gets slower the more note lines the data set has, and showing a data set with many notes is slow too. Each key should cost the same however long the notes are. The Summary page should also scroll when the window is smaller than its controls, so the texts, the notes and the whole table can still be reached.

Right now every textChanged on Memo runs MemoExit. That rebuilds Config.Notes from the whole memo text through MemoLines and ApplyMemoLines, so one key costs time in proportion to the number of lines. Filling the memo does an appendPlainText per note, which lays the memo out again for each line. My fix is to split the work. A new MemoChanged slot only sets Modified and a NotesPending flag. MemoExit returns early unless the flag is set, clears it, and does the conversion. I prefer this to diffing lines per key because the data set still shows as modified at once. The cost is that anything reading Config.Notes, such as saving, printing or exporting, must call MemoExit first. Those call sites probably need a look, and the header comment should say so. ShowDataSet should set the memo with one setPlainText under a signal blocker.

For scrolling, FitSummaryContent gives Summary a minimum size taken from the right edges of the edits and the table's bottom, plus kSummaryMargin. It is called from AjustaTamanoHojaP and LayoutSheet. Tests should check that Modified is set right away while Notes changes only after MemoExit, and that the page scrolls in a small window. A benchmark should compare a key's cost at 1,000 and 1,000,000 lines.